The strict locate mode spends too long on outlines that are not symbols at all. After the coarse checks and the second corner correction, boxes, text blocks and textured areas that happen to look like an L still go through the finer corner corrections and the grid search before they are rejected. On large or busy images this adds up. I want the strict mode to drop such outlines earlier. A real symbol has two solid arms and at least one side that alternates ink and paper like a clock track, so this test should reject the non-symbols cheaply. Symbols that decode today must keep decoding. The tolerant mode should behave as before.

Check_L_shape does three things in one pass. It resets the decoder state (PaperLevel, GridFitError, Corners, GridRows/GridCols, SolidSide). It scores each side of LCorners as an arm: a score of 100 is the start, solid sides score low, and solidCount is counted along the way. Then it picks the two best sides, rejecting the outline when all four are solid, when fewer than two score under 48, or when the two best are opposite. If a corner lies within 4 pixels of the border, it clears CornerCount and fails. In ProcessRect the strict mode only asks LShapeLikely on the coarse outline. After that it runs straight into the 8·scale, 5·scale and 3·scale corrections, and then into the grid search.

I want a cheaper test after the second correction, one that uses the same arm judgement the L check will use later. So I split Check_L_shape into three parts. ScoreArms is const, returns the scores and solidCount, and returns false on the border case without touching CornerCount. PickArms is static and holds the selection rule. Check_L_shape keeps its resets and the CornerCount = 0 on a border failure, and from there it goes on exactly as before. That way the arm scoring lives in one place. Copying the loop would let the new test and the L check drift apart.

The new evidence is the clock track. ClockChanges walks a side from a to b, one sample per pixel of its length. It shifts the line inward by 0, 1 and 2 pixels along the normalised sum of the two adjacent side vectors. It counts ink/paper flips using the lo..hi band from InkBandForL and keeps the largest count. Coordinates are clamped to the work image so that a shifted sample cannot read outside it. A degenerate side, shorter than 4 pixels or with a zero inward direction, returns 0. The shortest track of 8 modules gives 7 flips. kClockChanges is 5, which leaves room for a scratched track but still rejects boxes and text that mostly show 0–4.

ArmsAndClockLikely chooses the arm whose next side in the corner order is the other arm, and tests the two sides opposite the arms, (arm+2)%4 and (arm+3)%4. It passes if either side reaches the threshold. If ScoreArms reports a corner near the border, it returns true rather than false, because later corrections may still move that corner inward and the real L check will decide. If PickArms fails, it returns false, since Check_L_shape would fail the same way later. The one difference is that the outline here comes from the second correction and not the final one, so the test is necessary but not sufficient.

ProcessRect gains a `strict` flag for LocateMode != 1. It calls ArmsAndClockLikely between the 8·scale correction and the 5·scale one, and a failure takes the same CornerCount = 0 / return -2 path as the other early exits. The header needs the four declarations. PickArms can be static because it only reads its arguments.

Tests should pin these points down. Check_L_shape gives the same results as before on the existing corpus, including the CornerCount reset on a border corner. A symbol with a partly scratched clock track still decodes in strict mode. A solid box and a text block get rejected by the new test. Tolerant mode (LocateMode 1) is unchanged. An outline with a corner near the border is not rejected by this test.